The declaration of saveFileData still uses Hungarian-style parameter names (strFileName, strFileData, blnEnc). Its neighbours already use plain names such as fileName, data and scramble. Bring it in line so the header reads consistently and the comment's wording matches the parameter it describes.

In this header, saveFileData is declared with strFileName, strFileData and blnEnc. The writeFileData declaration right below it takes fileName, data, scramble and error. The doc comment above saveFileData even says "scrambled with the cache key when blnEnc", so the comment carries the old name along with it. Nothing about behaviour is wrong. This is purely naming, part of a wider pass that moves identifiers such as Address, Index, Value and Name() to lower camel case.

I rename the three parameters to fileName, data and scramble to match writeFileData, and I update the comment to say "when scramble". The definition, which just forwards to writeFileData and shows the error through dialogs(), gets the same names so the declaration and definition agree. Parameter names don't affect callers, so no call sites need to change. No new test is needed. The existing tests should simply still compile and pass.